When a grid has word wrap switched on, its printed output ignores it. Long text in a narrow column stays on one line and is cut off at the column's edge, even though on screen it wraps into several lines. Printed cells should wrap within their on-screen width, the way the grid shows them, so that every word appears on paper.

In both MeasureCell and DrawPrintedRow, the printer builds a fresh TCellFormat and passes it to m_grid.GetVisualProperties. That call probably applies per-cell and query overrides. Nothing seeds wordWrap from the grid itself, so the format starts with whatever default TCellFormat has, and the grid-wide WordWrap() setting never reaches the printer. On screen the order is probably the grid's setting first, then the cell's, then the query's. The fix is to set f.wordWrap = m_grid.WordWrap() before calling GetVisualProperties in both places, so later overrides still win. Forcing wrap after the call would trample cell-level choices, and patching only the measuring side would make row heights disagree with the drawn text.

A test should use a narrow fixed-width column with NoAutoSize set. With wrap off, the cell height should equal one line. With wrap on, the measured width should equal MaxWidths for that column, the height should be at least three lines, and the printed text should contain every word.